Drawing outlined label text ("Schrift umranden") is slow. Every outlined label is drawn 49 extra times, and the full repaint pays for this on each paint. The outline should look exactly the same, pixel for pixel, but the Qt canvas should be able to produce it much more cheaply.

Right now `mytextout` does the outline itself. It saves the text colour, switches to black or white depending on the colour's brightness, and calls `textOut` at every offset from -3 to 3 in both directions, with i as the outer loop. That is 49 calls. Then it restores the colour. Because the loop sits in the caller, no canvas can swap in a faster way of drawing the same pixels. I'll make the outline a virtual on `Canvas`. The default body runs exactly the same loop and restores the text colour afterwards, so the recording and dib canvases behave as before. `mytextout` then just passes the contrast colour to it.

`QPainterCanvas` can override it with a stamp it builds once per shaped text and caches next to the glyph runs. That is why `get` has to hand back a mutable `Shaped`. The stamps need a memory bound in `forFont` alongside the existing count bound. A test should check that the override's pixels match the default loop, both upright and rotated. It should also check that the text colour is unchanged afterwards.